When a BD1 file is turned back into a document, the whole document is first built in memory and only then written to disk. For a large file this holds the full text in memory at once. The document should instead reach its file as it is produced, in bounded pieces. The output must stay byte-for-byte the same, and a failed write must leave no partial file under the document's name.

Today the writer appends to a std::string. It reserves room ahead of each put, and the reverse path then hands reversal.document whole to WriteFileAtomically. The size of that string grows with the block count. My plan is to give Writer a fixed room of its own and an optional sink. Before each block it makes sure kBlockRoom bytes are free, and it flushes to the sink when they are not. A block's vertex and face lines have a known upper size, so the per-put Reserve checks can go. Longer pieces outside a block go through PutPiece, which hands a large one to the sink as is. A sink that returns false sets ok_, and nothing more is given to it. The whole-text WriteBlocksDocument stays as a wrapper, so the existing tests keep their meaning. On the caller's side, ReverseFile opens an AtomicFile with a FileSink and writes straight through. It abandons the file if any piece is refused or the commit fails, so the name only appears once the file is complete.

The test has to pin two things. First, with enough blocks to force several flushes (5000 blocks with varied floats), the joined pieces equal the whole text, and that text still converts back to the same bytes. Second, a sink that refuses its second piece makes the call return false after exactly two Take calls, never more.